The edit panel's visibility is decided by the window itself. Toggling measures the current window width, and only hiding is offered directly. The editing session should be the single place that decides whether the panel is shown. The window code should only apply that choice, so that the panel's state cannot drift from the session's view.

Today the edit-panel file offers two ways to set the width. ToggledPanelWidth takes a window width, tests it against kPanelShownFrom (not against the shown width it sets), and returns the scaled width for the opposite state. HideEditPanel only ever narrows the window. The session view already sets the width itself from a panelShown flag, by way of its own SetMainWindowWidth call. That means the "show" half lives outside this file, and the toggle derives state from pixels instead of from the session. I am replacing both with ShowEditPanel(bool shown), which applies kPanelShownWidth or kPanelHiddenWidth through ScaledToWindow.

The creation handler's call becomes ShowEditPanel(false), and the header comments need to say that the session decides. Any remaining caller of ToggledPanelWidth still needs a look. IsPanelShownAt and IsEditPanelShown stay as they are, because key-press filtering still reads the width. A test should pin down that ShowEditPanel(true) produces a width at which IsPanelShownAt holds at the current dpi, and that ShowEditPanel(false) produces one at which it does not.